Issues from GitHub and GitLab cannot be pulled in today, because the tracker registry only offers asana, azuredevops, bugzilla, clickup and jira. Both should be registered so they are selectable by name like the others. Many teams keep their issues there, and without this they cannot use the tool.

RegisterConnectors builds the registry by hand. It includes each provider's header and calls registry.Register with a freshly made shared provider for each of asana, azure, bugzilla, clickup and jira. The GitHub and GitLab providers probably exist by now, but nothing registers them, so Registry::Supported never lists them. The fix is to include their headers and register GithubProvider and GitlabProvider in alphabetical position, matching the existing style. I'll keep the explicit list rather than add some self-registration scheme, since that would change how every connector is wired.

The connectors test has to change with this. Its name hard-codes "five", so I'll rename it to RegistersEveryConnector. It should expect the sorted list with "github" and "gitlab" between "clickup" and "jira". The existing loop still checks that each name resolves to a provider. The secrets test should gain cases for both new providers, using a "o/r" repo query for GitHub and a numeric project "7" for GitLab, to check the token never leaks into error text.